The whole-file rewrite passes back to the save's residual check only the glyphs the rule kept on each walked page. The check cannot tell a page whose walk failed and kept its old content from one that walked cleanly. There is also no way to ask a rewrite to take out particular form glyphs that the check found still left. The check needs a fuller per-page account of each walk, and a retry needs a way to name the glyphs it should remove.

Right now rewrite_page takes a KeptGlyphs pointer and hands it to the walker as Options::kept. redact_streams fills a std::map<long long, KeptGlyphs> by page index. When a page carries a failure string, or its walk throws, the error is emitted and the page keeps its content, but the map records nothing about it. The caller cannot tell that page from one that simply kept nothing. The walker side is gaining a WalkReport, which holds kept, dropped_beyond and a failed flag, and an Options::targets list. So I'll change this header's signatures to take WalkReport pointers: a single one for rewrite_page and a map of them for redact_streams. I'll also give PageRequest a KeptGlyphs targets field that rewrite_page copies into the walker's options. I'm adding a field to the existing request rather than a new parameter because the request already carries every per-page setting, such as glyph_core and limit.

The failure has to be set in both places: on the early failure path before any walk, and in the catch. The report pointer should be taken before the try, so the catch can flag it and the glyphs kept before the throw stay in it. The comments must now say that reports arrive whether or not the file changed, and also when the walk throws. Callers and tests that used KeptGlyphs maps now index .kept instead. A test should pin down that a save whose check reports glyphs left gets a retry that removes them as targets, and that a failed page comes back with failed set.